Writing a file atomically fails when the file's name is already as long as the disk allows, close to 255 bytes. The temporary written beside it takes the target's name, adds a marker and eight hex digits, and so becomes too long for the folder. A name the disk accepts for a real file should always be writable and replaceable this way. A killed write of such a file should also leave a temporary that recovery at the next start still recognises and removes, while the user's own similarly named files stay.

Today AtomicWriteTemporaryName simply appends kTemporaryMarker and kTemporaryDigits random hex digits to the full target path. For a name of 250 bytes or more, the temporary's last component goes past the folder's name limit. Creating it probably fails with a name-too-long error, so WriteFileAtomically refuses a file the disk would hold. The fix belongs in the naming. I find the folder's limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when it reports nothing. I subtract the marker and digit lengths, and shorten only the name part of the target until its encoded bytes fit. I could reject such names or put the temporary somewhere else, but rejecting loses user files, and a temporary in another folder cannot be renamed atomically over the target.

The cut has to land on a character boundary. Chopping QChars one at a time is fine for Cyrillic, since each letter is one QChar even though it takes two bytes, so a byte-counted cut never splits it. A surrogate pair must go as a whole, so when the last unit is a low surrogate and more than two units remain I drop two. I keep at least one character. The marker still ends the temporary's name, so IsAtomicWriteTemporary recognises it and start recovery can clean it up. The header comment on AtomicWriteTemporaryName should also mention the cut.

The test should cover a 250-byte ASCII name and a 255-byte Cyrillic one, where a byte cut could fall inside a letter. For each, it checks that two writes succeed and that the file reads back "second". It then leaves a killed write and confirms the leftover is recognised as ours and begins with the name's first 100 characters. Finally it runs TStartRecovery and checks that the leftover is gone, while a user file named like the target with a ".cp" ending survives, leaving exactly two files.